Some conditional assertions in the TLS tests are written as a bare `if` followed by a single `EXPECT_...`. Compilers probably flag these with dangling-else warnings, which break warnings-as-errors builds. The tests should build cleanly while checking exactly what they check now.

In `OutboundVerification`, a failing case checks that `s.client_err` starts with "client handshake: " under a one-line `if (!c.ok)`. In `ServesTls12AndRefusesOlderProtocols`, `conn->protocol()` is compared with `want` under a one-line `if (conn)`. As I understand the googletest macros, `EXPECT_TRUE` and `EXPECT_EQ` expand to an if/else so that `<<` can stream a message onto them. Putting one under an unbraced `if` leaves an `else` the compiler may read as ambiguous, and it suggests explicit braces. The same pattern appears in other test files (oplog record decoding, count refusals, C API queries), so I plan to handle them the same way.

I could silence the warning with a pragma or a compiler flag. That would hide real dangling-else cases elsewhere, so braces are the better fix: they make the intent explicit and change nothing else. The streamed messages stay attached to the same assertions. Neither test's logic changes and no new test is needed. What matters is that both tests pass unchanged and build without the warning.